The user data dialog (name and other personal details) lacks a test that ties its outcome to what is stored. Cancelling the dialog must leave the stored profile untouched, and only confirming with OK should write the entered data to the settings. Without a check, a regression could silently save half-edited or abandoned input into the user's profile.

CUserDataDlg::Edit takes a parent, a SettingsStore and a flag, and returns whether the user accepted. UserProfile::Load reads the stored profile back from the same settings. What matters is that the dialog's data reaches the store only on accept. A reject, even after SetData has filled the fields, must leave the previously stored values as they were. I am adding a test to the app test suite rather than the dialog's own tests. It already includes the app and main-dialog headers, so including CUserDataDlg.h and UserProfile.h there is cheap.

The test uses one SettingsStore and runs the cancel case first, then the OK case. That ordering matters. The rejected pass must leave firstName empty, and only the later accepted pass may make it "Anna". Running OK first would hide a reject that writes. WhenModal drives the modal dialog: it fills a UserData with a first name through SetData, then calls accept or reject. The test checks both Edit's return value and the loaded profile. I pass false for the flag, whose exact meaning still needs a look, and nullptr as the parent.